Loading a radar file with a million cameras is benchmarked only as a whole. When it is slow, nobody can tell whether the time goes into decoding the records from the bytes or into preparing positions and the spatial index. Both halves need separate timings so each can be tuned and checked.

BM_LoadRadarFile times a full load of a million cameras, which bundles two very different costs. One is decoding the binary into records. The other is building the table, meaning the positions plus the k-d tree in CameraIndex, whose construction runs nth_element recursively over the nodes. I am also reworking Node in CameraIndex to keep its coordinates in an array, so the comparator indexes a.c[axis] directly instead of going through a coordinate helper. A combined number can't show whether that helps the build.

So I'll add two benchmarks next to the load one, with the same 1,000,000 argument and millisecond unit. The first encodes the cameras once with RadarBin::encode and then times only RadarBin::parse on those bytes. The second takes the cached camera list and times constructing CameraTable, returning CameraCount() into DoNotOptimize. Setup work stays outside the timed loop. Each loop body should yield a value that depends on the full result, so the compiler can't skip the work.